Taking a local axis-aligned box through a world transform and writing it out as six floats is open-coded all over the node, HUD and renderer code, each copy slightly different. We want one shared way to do it so the copies cannot drift apart.

NOD_Bullet::GetBoundingBox builds a MAT_AABox from the mesh's boxMin and boxMax. It calls Transform with GetWorldTransform(_time) to get eight corners, runs SetFromPoints over them, then copies min and max through a temporary six-float array into _box. NOD_Gun, NOD_Hud, NOD_ActorMesh, NOD_VesselVisual and Brisel_Renderer::IsOutside repeat the same steps. NOD_CharacterSet even writes its own min/max loop. I'll give MAT_AABox a Placed method that does the transform-and-refit, plus GetFloats and FromFloats for the six-float layout. Then each caller becomes one line. The bullet's fallback to NOD_Body::GetBoundingBox when there is no mesh stays as it is.

Placed has to keep the existing Transform-based corner order, not a per-corner TransformPoint path, so results match the current output exactly. The now-unused Extend, BoxOf and BoundingBoxOfPoints can go, but I still need to check that nothing else calls them. A test should pin a bullet under a rotated world transform and compare the six floats against the old corner-refit result.